Closing an archive with many queued files is slow: each file that fits in a single block is read and compressed one after another on one thread, while the other cores sit idle. Small and medium files should be compressed in parallel when the archive is written. The entries must still come out in queue order and remain valid, readable archives at every level. Behaviour at the point where compression switches from whole blocks to streaming, and the fallback to storing incompressible data, must not change. Memory used while reading ahead should stay bounded.

Right now `DeflateCodec` handles whole-block compression itself. `Streams` holds a raw `libdeflate_compressor*` and a `compressorLevel`. `DeflateWhole` frees the compressor when the requested level differs, allocates a new one when none exists (failing with `kCodecSetupFailed`/`kInitFailed` if allocation fails), and then calls `libdeflate_deflate_compress_bound` and `libdeflate_deflate_compress` directly. The `Streams` destructor frees the compressor. All of that logic sits inside the codec, and the archive writer runs through it one entry at a time.

I am reworking how queued entries are written. Files that fit in one block will be read ahead in entry order and compressed on worker threads, and larger files will keep streaming through the codec. Each worker needs the same thing `DeflateWhole` does: a compressor cached per level, a worst-case bound, and a single compress call. I don't want to copy the allocate, level-swap and free code into the pipeline. I also don't want every worker to own a full `DeflateCodec` with its sides, stream state and reserve buffers just to compress a buffer in memory. So I will move that piece into a small type of its own, `BlockCompressor`. It owns the libdeflate compressor, and its `SetLevel` reallocates only when the level changes and returns false on failure. `Bound` and `Compress` wrap the two libdeflate calls. The codec then keeps one of these inside `Streams`, and the pipeline jobs can each hold their own.

Inside the codec the behaviour has to stay exactly the same. A failed `SetLevel` still maps to `kCodecSetupFailed`/`kInitFailed`, and a return of zero from `Compress` still means `kCodecDataError`/`kCompressFailed`. The in-place check against `OutputRoom()` still uses the bound. The explicit free leaves the `Streams` destructor because the member now cleans up after itself. I need to confirm that `BlockCompressor` frees in its destructor and cannot be copied, because a copy would double-free. The decompressor stays as a raw pointer for now, since nothing else needs it yet. I am also adding the new header include.

While I'm in the file I will clean up some long lines. The compress-side bound test will be wrapped. The decompress-side choice between `InflateWhole` and `Inflate` will become a named `whole` boolean, with a comment explaining that the whole path is taken only when the stated size is one the input could really give. The conditions themselves stay the same: bound greater than zero and within `wholeBlockLimit_`, expected size within the limit and no more than bound times `kLargestExpansion`. The existing test that checks a stated size that lies must keep failing with `kBadData` on both output kinds. Only its formatting changes.

On the archive side, `Korbel` no longer reads files into a `sourceBlock_` through `ReadWholeFile`. Prepared sources are read ahead against a byte budget and a job count. I will check that a single file larger than the budget is still allowed in on its own, so progress is never blocked. I will also check that a streaming file makes read-ahead wait for its turn. Incompressible data at the limit needs special care. It must fall back to being stored, using the block that was already read, rather than reading the file a second time.

The test should cover files of `kWholeBlockLimit - 1`, exactly `kWholeBlockLimit`, and `kWholeBlockLimit + 1` bytes, plus one random file at the limit. It should pack them at level 1 and at level 9, because the per-level compressor cache matters there. Then it should check that independent readers accept the archive, that the random file has method 0 and the others method 8, that every entry reads back byte for byte, and that `TestEntry` passes.